Today vr60ctl exits with status 2 both when the command line is bad and when there is nothing to read, such as an empty file or no log data on the device. Scripts cannot tell a usage mistake from an empty log. Status 2 should mean only a bad command line, as it does for Unix tools, and "empty" should get its own exit status.

The shared result-code enum gives the "nothing to read" case, an empty file or no log data on the device, the value 2. That is the same number vr60ctl uses for a bad command line. I am moving that code to 12, right after kRefused, and adding a header comment saying 2 is left out on purpose. It also moves to just before kCannotOpen in kFailureCodes, which keeps the --help and manual listing in numeric order. Usage errors stay at 2.

The tests hardcode the number 2 for the empty case. In this end-to-end download test, a second download after the log is cleared still prints "No log data!" and still writes no output file, but it should now expect kEmptyFile by name instead of the literal. The analyze, track-store and track-conversion tests need the same change. The analyze test's usage and bad-value rows keep expecting 2, and together with its updated row they show the two statuses are now apart.